The large-archive benchmarks measure the rebuild after a one-entry patch and a whole rewrite against a plain copy-plus-sync, but only on one archive of a million 300-byte entries, about 360 MB. That is the worst case, not the size a game's archive actually has, which is closer to 4 GB. The copy baseline also runs in a separate benchmark from the steps it is compared with, so drift in disk state between runs skews the ratios. I want both archive sizes covered, and I want each ratio taken against a copy timed under the same conditions, with the spread reported alongside it.

Right now there are three benchmarks, each running kCopyIterations times. BM_LargeGrfCopyWithSyncBaseline copies small_entry_archive() into a new file and syncs it, then stores its mean in the global copy_seconds. BM_LargeGrfRebuildForOneEntry runs apply_patch with in_place turned off. BM_LargeGrfRewriteWhole opens the archive and imports its entries into a new builder that finishes with a sync. The last two each divide their mean by copy_seconds to get x_copy. That means the ratio compares means taken at different times, and it depends on the baseline having run first. The archive is a lazily built static with 300-byte entries, so only one size is ever measured.

On a real disk the cost of a sync-heavy write shifts with cache state, free-space layout and background writeback. A baseline run minutes earlier is a weak denominator. I would rather interleave the three steps inside one benchmark iteration, compute a ratio per round against that same round's copy, and report the median together with the lowest and highest ratio. I also want to rotate which step goes first in each round, as (round + turn) % 3, so that none of them always benefits from or pays for going first. A single mean hides how noisy this is, and the lowest/highest counters show that directly.

To get more than one size, I am turning the static archive into a function, archive_of_entries, that takes a path and a stored size. It keeps the same builder loop, with the uncompressed length at three times the stored length as before. The benchmark takes the size as its argument, with one run at 4000 bytes (about 4 GB, the size of a game's archive) and one at the existing 300 bytes (the worst case, where the table is a large share of the file). A file of 4 GB is too big to keep around as a static across arguments, so each benchmark run builds its own entries.grf and deletes it at the end, along with the game directory.

I am keeping the structure simple. seconds_of times a step with steady_clock. median_of sorts a copy of the values and picks the middle element. spread_against builds per-round ratios of step time over copy time and returns their median, front and back. report_spread writes name, name_lowest and name_highest into the counters. SetIterationTime gets the copy's time for the round, so the manual time Google Benchmark reports is the copy baseline, and the benchmark's ratios live in the counters. I also report archive_MB and copy_MB/s, computed from the median copy time, which makes the disk's throughput visible next to the ratios. StepMeasure and baseline_seconds are no longer used in these benchmarks, so the peak-memory reporting that StepMeasure provided goes away for them. That is acceptable here because these benchmarks are about throughput against a copy.

There are a few edge cases. With kRounds = 7 the median index is 3, so it is a true middle value. After each round, copy.grf and rewritten.grf are removed untimed so every round writes into the same free space. The rebuild replaces the game's archive at its own path, so it needs no cleanup between rounds. The vectors in the seconds array line up by round because every step runs exactly once per iteration. I need to add the vector and algorithm headers, and the file's header comment has to describe both archive sizes and the same-round comparison.

To verify, I would check that the benchmark runs for both arguments and produces the rebuild_x_copy and rewrite_x_copy counters, each with its _lowest and _highest companions, plus archive_MB and copy_MB/s. The lowest value should be no greater than the median, and the median no greater than the highest. No files from the benchmark (entries.grf, copy.grf, rewritten.grf or the rebuild directory) should be left behind afterwards.